The liquid simulation code has several tuning numbers written inline as bare literals. They are the squared-norm size past which a particle's deformation is reset, the ceiling on the pressure from density, the small random nudge given to particles kept off the grid's edge, and the speed at which a particle next to a solid tile is pushed away. Nothing says what these values mean, and the bounce speed is repeated four times with signs. Each should be named and explained in one place so the numbers can be understood and tuned safely. Simulation behaviour must not change.

Right now the tuning values sit as bare float literals. `updateDeformation` compares the tensor's squared norm, worked in `Wide` (double), against 5.0f and zeroes sxx, sxy and syy past it. `pressureAt` clamps the computed pressure from above at 2.0f but leaves negative pressure, the suction side, alone. `keepOffEdges` adds 0.01f times a random value when pushing a particle back from either side of the grid: it adds that amount at the low edge and subtracts it at the high edge. `keepOffWalls` writes ±1.5f into the velocity depending on which neighbour is solid. A reader meeting 1.5f four times has no way to tell it is one quantity, or what unit it is in, and changing it means editing four places and keeping the signs right.

I'll give each value a named constexpr float in the anonymous namespace next to the `Wide` alias, with a short comment saying what it means and its unit where there is one. The cap comment notes that suction is not capped. The jitter is in nodes. The bounce is in nodes per step. I keep every constant as float and not double because the originals are float literals that get promoted to `Wide` at the point of use. For 5.0f, 2.0f and 1.5f the float and double values are the same anyway. But 0.01f differs from 0.01 as a double, so making it a double would quietly shift the edge jitter. Keeping float and the same promotion keeps the arithmetic bit-for-bit the same. The same reasoning applies to wrapping `kPressureCap` in `Wide{}` as before. The sign of the bounce stays at each call site, with the constant negated where the speed is negative, so the direction logic reads the way it did.

I thought about making these runtime parameters or per-material properties next to `props[DENSITY]` and `props[STIFFNESS]`. That would change the interface and is not what is asked. Named compile-time constants give the clarity with no change in behaviour. The longer edge-jitter expression needs a line break to stay within the width limit, and that is purely formatting.

Nothing else should depend on these literals, but it is probably worth a quick search of the rest of the liquid code for the same magic numbers used elsewhere, so they don't drift apart from the new names. A test should show the simulation is unchanged. Running a fixed-seed scene before and after and comparing particle state exactly would catch an accidental change to double precision or a flipped sign on the bounce.